The public UIKit class headers expose implementation detail. Anything that includes the table view's header can see and use the descriptors for its private storage: data source, delegate, style and the cached row layout. The same is true of the table cell and window headers. Outside code should see only the public methods. The private storage should stay reachable for the class's own implementation and for the few trusted collaborators that need it, such as the Preferences table cell. The helper headers for drawing, layout and text should also move out of the flat UIKit include folder. None of this may change behaviour.

Right now the table view's implementation reaches its private storage through names declared on the public class. `UI::TableView::_dataSource`, `_delegate`, `_style` and `_layout` are read and written with `objc::ivar` and `objc::setIvar`. The same four names are passed to `.ivar(...)` when the class is registered under `GLINTMERE_REGISTER_CLASSES`. `layoutOf` creates the `Layout` lazily and stores it in `_layout`, and `dealloc` deletes it and clears the slot before chaining to `View::dealloc_`. The behaviour is correct. The problem is only where those descriptors live: any consumer of `UITableView.hpp` gets them along with the real API.

I can't just hide them in an anonymous namespace in each implementation file, because other translation units legitimately use them. The Preferences table cell reads the cell's `_imageView` and writes its own `_type`. The window and its helpers touch `_rootViewController`, `_statusBar` and `_visible`. A friend declaration doesn't fit these plain descriptor constants either. So I'll give each class its own internals header holding the ivar descriptors. The class's implementation includes it, and so does any collaborator that really needs it. Every reference then moves from the class name to the internals name, e.g. `UI::TableViewInternals::_layout`, `UI::WindowInternals::_statusBar`, `PS::TableCellInternals::_type`.

In this file that means swapping each ivar reference in `layoutOf`, `dataSource`, `delegate`, `setDataSource`, `setDelegate`, `initWithFrameStyle`, `style` and `dealloc`, plus the four `.ivar(...)` registrations. The registration and the accessors must name the same descriptor objects. If I updated one and not the other, the runtime would register a slot the code never reads. I'll also include the cell internals header here, since the table probably touches cell-private state somewhere in this file. The flat `UIKit/Drawing.hpp` include becomes `UIKit/Rendering/Drawing.hpp`. Elsewhere, `LayoutPass` and `Typesetter` move under `Layout/` and `Text/`. The window file needs the alert view's internals header rather than its public one.

Edge cases are mostly about keeping behaviour identical. `layoutOf` must still allocate on a null slot. `dealloc` must still delete and null the `Layout` before chaining. `setDataSource` and `setDelegate` must still call `forgetRows` so rows are re-asked. The style stored in `initWithFrameStyle` still drives the grouped versus plain background colour. In the neighbouring files I'm also tidying the manual retain, set and release sequences into `objc::storeOwned`. That helper needs a look to confirm it retains the new value before releasing the old one. Otherwise setting the same object again, or clearing with null, could release something still in use. The window already returns early when the controller is unchanged, which helps.

Beyond this file, every user of the old names has to be found and moved, or the build breaks. That is useful, because the compiler will list the stragglers. The Preferences cell, the table cell, the window and the alert view are the ones I know of. A project-wide search for `::_` on the public class names should catch the rest.

For tests, I want existing behaviour pinned rather than new features. A table view created with a frame and style should report that style back. Setting a data source or delegate should read back the same object and cause rows to be reloaded. Deallocating a table that has laid out rows should free its layout cleanly. The Preferences cell's type should still follow its specifier after `refreshCellContentsWithSpecifier`. A compile-level check would be worthwhile too: a translation unit that includes only the public headers should no longer be able to name the private descriptors.